A setup built with [product] behaves poorly under deployment tools. It silently installs an older version over a newer one that is already registered. Closing the window before the install begins gives no exit code that tools recognize as "cancelled". A /S run also pauses for no reason before starting and before quitting. The wanted behavior has three parts. A downgrade happens only when the user confirms it in the window, or, in silent mode, when /ALLOWDOWNGRADE is given. A cancel before anything is written returns Windows Installer's 1602. /S starts and finishes without waiting.

Right now DoInstall takes the install lock and goes straight to ShowProgressMode. Nothing compares product_.version with the version that is registered. StartSilently sets the timer to kSilentStartMs for every silent form, and DoInstall always Sleeps kFinalPauseMs at the end. I'll add SETUP_EXIT_CANCELLED = 1602 next to the existing codes. The version check, AcceptVersion, runs only after TakeInstallLock succeeds, so another setup can't change the registered version between the check and the install. It returns true in these cases: the product is unusable, there is no version, allowDowngrade is set, nothing is registered, or CompareVersions >= 0. Otherwise it asks Yes/No when not silent. A silent refusal exits with SETUP_EXIT_TARGET_UNUSABLE and a No exits with SETUP_EXIT_CANCELLED. Both cases note the reason and post quit.

Only /S (CommandKind::kSwitches) drops the pauses. The plain folder form keeps its start pause, its final pause and its [run] step. SkipsRun expresses that split, and the header comment states it. WM_CLOSE sets 1602 only in this case: InstallStarted is 0, context.withProduct is true, and the tree method isn't TREE_METHOD_RECORD. Tests should cover four things. An older version under /S is refused unless /ALLOWDOWNGRADE is given. An equal version installs. Closing the window early exits with 1602. The /S timer is 0.